Each fixed-size dialog (the About box, the winner's card, the high scores) spells out its own window-frame flags. Any drift between these copies could offer minimise or maximise. Minimising a modal dialog hides it while its owner stays blocked. All of them should share one title-and-close-only frame, and a test should confirm it.

Today frmAbout, frmWinnersCard and ScoresForm each pass the same long flag set to setWindowFlags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each one carries its own comment about having nothing to minimise or maximise. The copies agree for now, but nothing keeps them in step. A minimise box on a modal dialog would hide it and leave its owner blocked. I'll define one constexpr Qt::WindowFlags next to the shared colour and point-size constants. Its comment will state the reason, and every fixed dialog will use it. The About box keeps its own note, shortened, that it also has no system menu and so no title-bar icon on Windows, plus its clear pixmap for X11. The message forms probably need the same treatment and still need a look.

A plain code review can't stop the copies drifting apart, so the test helper ModalCloser should check every active modal it closes. It should require the customise, title and close hints and reject the minimise and maximise hints. It records the objectName of any dialog that fails, so the tests can assert that list stays empty.